The waveform library form builds its toolbar by hand. It creates the command actions, tracks them in its own map and refreshes their enabled and checked states itself. Other panels probably repeat the same boilerplate. Move this onto a shared panel toolbar so each form stays small and the toolbars behave the same everywhere.

Right now CFormMemory::CreateToolBar makes a raw QToolBar. It sets an accessible name and a 16×15 icon size, then walks kToolBarIds, treating 0 as a separator. For each command it calls CreateCommandAction, connects triggered to OnCommand and stores the action in m_toolActions. ToolAction looks up that map, and RefreshToolStates loops over it, applying CommandStateOf to setEnabled and, for checkable actions, setChecked. None of this is specific to this form. I am folding it into CPanelToolBar from base/PanelToolBar.h, which takes the id list, the accessible name and a command callback, then exposes Bar(), Action(id) and Refresh(stateFn).

In the header, m_pToolWaves becomes a unique_ptr<CPanelToolBar>, the map and the <map> include go away, and GetToolBar returns Bar(). kToolBarIds turns into a std::vector so it can be passed directly. Layout has to go through Bar() for sizeHint and setGeometry. I still need to check that the helper keeps the icon size, the separators and the rule that only checkable actions get setChecked. Tests should confirm that ToolAction returns nullptr for ids not on the bar and that refresh enables or disables actions correctly.